When the call index in the recordings folder is refused, the calls list just comes up empty. When the selected language file cannot be read, the user gets no word either. Both cases should tell the user what happened and name the file involved, so an empty list or the English texts do not look like a fault.

This file holds the translated string ids. It has program messages such as kMsgSettingsFileBroken, which carries a "<%S>" marker, and kMsgNoSystemTray, and it has kAllIds, which lists every id. I need two new messages. The first says the call index was refused, and its marker takes the index file. The second says the language file could not be read, and its marker takes the file and the reason. I give them ids 475 and 476. I still have to check in the string table or the language files that those numbers are free, because the neighbouring program messages sit at 950 and up. Both ids also go into kAllIds, so whatever walks that list picks them up.

The callers live elsewhere. Program::RebuildCallsList puts the index message on the status bar when CallIndexRefused reports a refusal, filling the marker with CallIndexFile. LoadSelectedLanguage now falls back to the built-in English texts and returns the problem. After Program::Load, ReportLanguageProblem writes it to the journal and calls ShowStartProblem, but only when the problem is not empty. Because the language file failed, this message must show in built-in English, so the built-in table probably needs English text for 476 and 475. That still needs a look. A test should pin down that both ids resolve to non-empty text without any language file, and that the marker is replaced.